The test helpers that list the kernels for --all only ever yield the plain AVX2 pair reader. The pair reader variant that prefetches for writing, on processors that report PREFETCHW, goes untested. On such processors, both AVX2 readers of pairs should be exercised, so neither can regress unnoticed.

Today usable_kernels builds one Kernels per usable instruction set with kernels_of(simd), and fast_kernels drops the last, the SSE2 baseline. Once kernels_of takes the processor's features and picks read_windows_avx2_prefetching for AVX2 where prefetchw_usable says so, calling it without features would quietly test only the plain reader. That is not what the program picks on such a machine. So usable_kernels should pass cpu_features(), matching what choose_kernels runs.

The plain reader still matters, though. It is what processors without PREFETCHW get, and it is probably worth comparing with the prefetching one on the same input. So in fast_kernels, after dropping the baseline, if the last remaining entry is AVX2 and the processor has PREFETCHW, I append kernels_of(Simd::avx2) with default features, giving the plain reader. The size check guards machines where only SSE2 is usable. Both entries share the name "avx2", so any test naming cases by kernel name probably needs a look for duplicates.